The main window test code doesn't follow the project's naming conventions. The shared fixture's helpers are written in lower camel case, while the code under test uses capitalised method names. Its data members carry no member marking, so inside a test body it is hard to tell fixture state from locals or free helpers. Some constants are also named differently from the rest. I want every main window test, including the long memory-growth test, to read in one consistent style. Their behaviour and assertions must stay exactly as they are.

The memory-growth test drives the window through ten thousand questions. It does this through the fixture shared by all the main window tests: it opens the window with `openShown`, reaches the game core through `core()`, advances time with `tick()`, answers with `answer(...)`, and reads the window and collected messages through the members `form` and `errors`. The calls it makes into production code look different: `RemoveListener`, `QuestionDue`, `QuestionsPosed`, `CurrentNote`, `HeldKeyCount`. A single line therefore mixes `core().QuestionDue()`, a lowercase fixture call followed by a capitalised engine call. Because `form` and `errors` have no trailing underscore, they read like locals.

I want the fixture to match the rest of the code base. Methods become capitalised: `OpenShown`, `Open`, `Core`, `Tick`, `Answer`, `Caption`. Data members get a trailing underscore: `form_` and `errors_`. The same rule applies to the fixtures derived from it. The keyboard input test's `openWithRecorder`, `key` and `holdUnmarked` become capitalised, its `played` member becomes `played_`, and the listener struct's `down` vector becomes `down_`. The alto clef constant used in the practice test becomes `kAltoClef`, following the `k` prefix that `kGrowthBudgetKb` already has here. Since that constant probably lives outside the test files, its definition and other users still need a look.

There is a softer route: keep the old lowercase names as thin forwarding aliases and migrate gradually. I'm not doing that. The fixture is test-only, and every caller lives in the same handful of test files. Aliases would leave two spellings of each helper for an undefined time and would defeat the point of the cleanup. The rename breaks compilation everywhere at once, so the fixture header and every file that uses it change together, and the compiler lists any call I miss.

Some names must stay as they are. Everything reached through `form_`, such as `bStartClick`, `bStart`, `PageControl`, `tsInfo`, `ImgClefs`, `Timer` and `Layers()->Count()`, belongs to the window under test. Those names are outside this cleanup. So is `RandSeed`, which the memory test sets before starting. The file-local helper `residentKilobytes` stays lowercase in this pass; whether it should follow the method rule is worth a separate look. Macros and Qt calls such as `QCoreApplication::processEvents` are obviously untouched. In the keyboard fixture, `Key` keeps its parameter list and defaults, so `HoldUnmarked` still sends its timed release and press pairs exactly as before.

No new test is needed, because the behaviour is meant to be identical. What matters is that the whole suite builds and every existing assertion runs unchanged. In the memory test, the layer-count bounds during play still hold, the rest values after reset still hold, the held key count is still zero, and the growth budget is still checked against the reading taken at question 1000. If any expectation moves, the rename has touched something it shouldn't have.